When a file's markings are replayed into the model chart, one message arrives per marking. Each marking currently copies the whole markings series, appends one point and sets the series again, so the cost grows with every marking already present. Each marking should cost only one new point. Markings must still appear in order at the live point, and clearing must still empty them.

Right now OnMarkingsAdd copies FSeries[smMarkings].Data, appends the live point read from FRealAvgTb and FRealAvgTg, and hands the whole vector to SetSeries. SetSeries compares the new data with the old, takes it, and the value labels are then laid out again by UpdateMarks, which loops over every mark. When a file's markings come in one after another, that work is quadratic. The cheaper path is to append one point. I'll add an AddSeriesPoint helper that pushes onto Data and calls the curve's addData with the new index as its t parameter and X as key, so the curve is not refilled. It then refreshes labels only from that index and marks the series for replot. UpdateMarks takes a From argument defaulting to 0, so existing callers behave as before. Its loop that creates missing labels still runs, and only the visibility and placement loop starts at From.

The test should publish MARKINGS_ADD several times with distinct live Tb/Tg values and flush the timer each time, then check that smMarkings holds exactly those points in order. After that it should publish MARKINGS_CLEAR and confirm the series is empty, so clearing still works after incremental adds.